After the renderer restarts, the minimap keeps pointers to sprites, textures and icons that the old renderer already freed. The next time it draws or refreshes, it touches freed objects. It should drop those handles when a restart happens and build fresh ones, just as the base window does.

MiniMap::CreateResources builds the terrain texture, the map sprite, the icon and button arrays, the view sprite, the unit icon and the ring sprite, and caches all of them in members. Window::EnsureResources now compares the renderer's ReleaseCount with the count taken when the resources were made. On a mismatch it calls ReleaseResources before rebuilding. MiniMap has no override, so after a restart its members still point into the dead renderer. CreateResources probably rebuilds only some of them, and other code may test the pointers for null. I am adding a MiniMap::ReleaseResources that sets every cached handle to nullptr, using std::fill for the icons_ and buttons_ arrays (this needs the iterator include), and then calls Window::ReleaseResources so the base state resets too.

I am not rebuilding inside the release. EnsureResources already calls CreateResources once resourcesMade_ is cleared, and I assume Window::ReleaseResources is what clears it, which is worth checking. I also need to check that UpdateTerrainImage and the drawing code handle null members safely between the release and the rebuild. A test should bump the renderer's release count, call EnsureResources, and confirm that all MiniMap handles are recreated and that no old pointer survives.